The builtin writer can write a model whose offset and scale carry its positions past the range of a float. Its frame then has no finite position. Such a model should be refused with a clear warning and no .mdl written, and the compiler-number rules should be shared.

The stock-counts code keeps its own copy of how the compiler reads numbers. six_decimal_float rounds a double to the float of its "%.6f" text, with Dekker's product_error for products near a half or past 2^44. truncate_to_hundredths truncates toward zero. The per-part limits sit beside them as STOCK_PART_LIMITS. The builtin writer now has to apply the same float reading to bone positions, so it can tell when offset times scale leaves float range. A second copy would drift, so I am moving these helpers into a shared studio numbers header and the limits into a studio limits header. The counting code then includes them instead of defining them.

That leaves this test file holding a check for a function it no longer owns. I am dropping the six_decimal_float case here. Its values, such as 0.1234565, 4095.9999996 and 1e12, should be re-pinned against strtof of the fixed6 text beside the shared helper, which still needs a look. The writer test should show that an offset of 3e38 with --scale 10 exits with status 3, names the sequence and bone in the warning, and writes no file.